Every fuzzer's LLVMFuzzerInitialize discards what fuzz::writeSeedsIfAsked returns and always reports 0. If writing the seed corpus fails or asks the run to stop, the harness carries on regardless. Initialization should report the seed writer's result, so a failed seed dump is visible.

In this audio fuzzer, LLVMFuzzerInitialize builds its seeds: the wave, a copy with a "fact" chunk inserted at byte 36, and a generated noise clip. It passes them to fuzz::writeSeedsIfAsked, throws away the result, and returns 0 unconditionally. The same pattern sits in the other fuzz targets (replay, bitmap, roster, ad and packet). Whatever status the helper reports never reaches the fuzzing engine.

The fix is to return the helper's value directly from each initializer, replacing the separate call and the literal 0. This assumes writeSeedsIfAsked returns an int that is 0 when nothing was asked for. Its current signature still needs a look, because if it still returns void these returns will not compile. Returning directly is simpler than branching or aborting inside each harness, and it keeps the decision in one place. A test should check that, when seeds are not requested, initialization still returns 0 and fuzzing proceeds as before.